On full-field 12-bit mammograms (around 3328 × 4084), the spot detector spends far too long on the response image. Each scale gets a brand-new, zero-filled float buffer the size of the image. Faulting in and clearing that memory costs about as much as the convolution itself, and the cost repeats at every scale. The detector should run noticeably faster on large images. Its output must stay exactly the same: the same response values, zero borders and statistics as today, at every scale, whether it uses the direct or the separable path.

Today ConvolveWithStats starts by replacing `out` with a default CResponseImage. That drops whatever buffer the previous scale left behind. It then calls `values.assign` with w·h zeros and catches `bad_alloc` to report failure. CorrelateInterior only writes the pixels where the kernel fits. So the zeros matter only in the border band, yet the whole buffer is written twice: once to clear it and once to fill it. On a mammogram-sized image the page faults from the fresh allocation make this worse.

The response type is moving to an uninitialised float buffer with an `Allocate` call that returns false on failure. Given that, I keep the existing buffer when its size and dimensions already match w and h, and allocate only otherwise. I clear width and height before allocating, so a failed allocation leaves an empty, consistent image. Then I zero only the band the kernel cannot reach: half the kernel width at each side and half its height at the top and bottom. That zeroing runs as a parallel loop over rows. When the kernel does not fit, meaning twice the half-width is not less than w (or likewise for the height), I zero every row, so nothing stale survives. Clamping the half-sizes with `std::min` keeps the pointer ranges inside each row. When the kernel fits, the left and right ranges cannot overlap. I reset only the four statistics rather than the whole struct, so the buffer survives. The new size_t `cells` clashes with the old double `cells` used for the mean, so I rename the latter to `count`.

The key assumption is that CorrelateInterior writes every pixel of the interior, from row hh to h−hh and column hw to w−hw, on both the direct and separable paths. This includes even-sized kernels, where "half" is defined asymmetrically. That still needs a look. If any interior pixel is skipped, values from the previous scale would leak through. Also, a CorrelateInterior failure now can leave the previous scale's values in `out` where before the buffer held zeros. Callers should treat a false return as meaning the image is unusable. The caller that loops over scales probably also needs to pass the same CResponseImage across scales for the reuse to pay off.

A test should run a sequence of scales through one reused response image, going from small to large kernels and back, plus a kernel larger than the image. It should check that values, mean, stdDev, max and min match a freshly allocated result bit for bit, for both `useDirect` settings.